The job's error messages for engine failures are hard-coded copies of texts the engine already provides, so they can drift out of step with the engine. For the known failure codes, the reported message should be the engine's own text. Any other code should still be reported as an unknown error.

Right now EngineErrorMessage maps each known engine result (ETS_BAD_ARGUMENTS, ETS_SCAN_FAILED, ETS_WRITE_FAILED, ETS_NOT_PERMITTED, ETS_CANNOT_OPEN, ETS_OUT_OF_MEMORY) to a string literal written in this file, and anything else to "Unknown error". Those literals duplicate what the engine itself knows. When the engine rewords a message or adjusts what a code means, our log text stays stale. Calling ets_result_text for the known codes keeps the engine as the single owner of the wording. I am keeping the switch rather than passing every result straight through. That leaves the set of failures the job names by the engine's text explicit, and every other answer, whether an internal error or an unrecognized code, still falls to "Unknown error".

I will add a short comment saying exactly that. I still need to check what ets_result_text returns: whether the pointer has static lifetime and is never null for these codes. Callers hold on to the returned const char*. A test should pin down two things. Each listed code yields ets_result_text's string for that code. An unlisted value, such as an arbitrary integer, yields "Unknown error". Any existing tests that assert the old literal texts probably need updating.